Scanning link reference destinations costs more than it should. Every destination gets an extra string copy for backslash unescaping before entities are decoded, even when it has no backslash at all, which is the usual case. I want that needless work gone for plain destinations, with the decoded output staying exactly the same.

At the end of scan_link_ref_destination, the present code always passes raw through entity::unescape_backslash_punctuation and then entity::decode_entities. The unescape step probably builds a new string even when there is nothing to unescape, so almost every definition pays for an extra allocation and copy. The fix is to check raw for a '\\' first. If there is none, raw goes straight to decode_entities. Otherwise the existing two-step path runs. This assumes decode_entities accepts a string_view, which still needs confirming. I chose this over rewriting unescape to return a view or to work in place, because it keeps the existing helpers untouched and keeps the fast path easy to see. While I'm in this loop I'm also switching to the local char_at and is_white_space helpers in place of utf8::decode and unicode::is_white_space. I still need to check that those helpers exist and behave the same.

The edge cases are destinations with no backslash but with entities, a backslash in front of non-punctuation (which stays literal), a trailing backslash, and angle-bracket destinations. Tests should compare output with and without backslashes and pin that the results match the earlier behaviour.